When the archive tool writes a new archive and the disk fills or a write fails, the platform layer's buffer keeps the failure hidden until the file is closed. Even then it only says "failed", not where, so the tool cannot tell which header, entry or member lost its bytes. The old archive is also at risk, because nothing lets the new one be built beside it and swapped in whole. The tool needs to learn where the first lost byte went, at the latest when it asks the held bytes to be written out. A listing's end must be distinguishable from a listing failure, and a name the file system refuses from a file it refuses.

Today each platform keeps its own file table through file_table.h and hands it a RawCalls table of function pointers: read_at, write_all, seek_to and a close. write_all loops until every byte is written and returns only a bool. A buffered write that fails is therefore noticed late, when the buffer is written out on close, and the only report is a false from close. The public surface also has tell and read_came_short, and the native tests pin both. I don't think the archive writer needs either once it keeps its own count of bytes handed over. Whether anything else still calls them needs a look.

I want the buffering to be a base class, BufferedPlatform, that the POSIX and Windows platforms derive from. They supply protected raw calls: raw_read_at, raw_write, which returns how many bytes it took instead of a bool, and raw_close. They register handles through adopt. Two things go on the public side. flush writes the held bytes out and says whether all of them arrived. first_lost gives the offset of the first byte that did not arrive, or UINT64_MAX if none was lost. I could keep the function-pointer table and only widen write_all's result, but a virtual base lets a test subclass script failures exactly. A ScriptedPlatform that keeps each file as a string, with a byte budget shared across files and a chosen raw read that fails, can check the arithmetic without needing a full disk.

Once a write is lost the file stays broken. Every later write takes zero bytes, close reports false, and first_lost keeps naming the same position. I'll check this with room at 0, 1000, 131072 and 200000 against a stream of 512-byte writes, so that the loss falls inside the first fill, partway through one, and beyond the first buffer. After the flush the file must hold exactly min(room, handed) bytes.

Reads have their own cases. A failed raw read returns -1, but the next read tries again rather than failing forever. A file opened for reading takes no written bytes, and flush on it is false. A close whose raw close fails still returns true for a read file, because nothing of it is lost, and closing the same handle again returns false. Buffer windows are shared. When several other files are read at once and take the written file's window, its held bytes must be written out then. A loss there has to show at that file's next write and in first_lost, not be dropped. When the table is full, open must refuse and close the raw handle it was given, and it should hold at least three files: the archive, the archive opened again to read its table back, and one member. Bad handles should read -1, fail to seek, and report nothing lost.

The native platform needs more than buffering. A listing must end with an end result after ".", ".." and the entries, and opening a listing of a plain file must fail. create_new must refuse wherever anything already stands, whether a file, a symlink or a directory, and create the file with owner read and write only. writable_or_absent must accept an existing regular file or a missing name but not a link or a directory. replace must refuse a directory as its target and otherwise put the new file in place whole. remove_file on a link must remove the link and leave the file it names. create_write must return kNameRefused for a name the file system cannot hold, such as 300 bytes long, and plain -1 for a directory or a missing parent.

The /dev/full test then changes. A write of 100 bytes is held, first_lost is UINT64_MAX, flush fails, first_lost becomes 0, and close still fails. The sequential-read test's comment changes too, because large requests no longer bypass the buffer. The POSIX and Windows platforms move onto the base class, and the archive writer can then report each loss against what it belonged to.